After a ZEPT report is created, the only output is the existing report format. Users want a Markdown copy of each successfully built report saved alongside it, so reports can be read, diffed or shared as plain text without the old viewer.

Right now CreateReportFlow checks numberTheReport(app). When it succeeds, it calls BuildReport with the window colors, the first company line, DevLineCount and the current date and time. It then waits two seconds and asks whether to create another report. Nothing else is written, so a Markdown version of the report has to come from the same flow, and only after BuildReport finishes. That way the twin matches what was just produced.

I plan to add a separate routine in its own report_twin module and call it right after BuildReport, inside the same numberTheReport branch. If numbering fails, no twin is written. The other route the code suggests is to put this inside BuildReport, but that mixes screen drawing with file export and would tie every other caller of BuildReport to the Markdown output. Keeping it separate avoids that. The twin routine probably reads the finished report state from app. I still need to check what BuildReport leaves behind and whether the report number is available there. Write failures in the twin should not block the prompt that follows. A test should confirm that a twin is created only when numbering succeeds, and that its content matches the built report.